Reading the document tree reply from the server slows down badly on large replies. A big object or a long array of entries takes seconds to minutes. This reader should also treat a repeated key the same way the program's other readers do, keeping the first pair. A reply that nests too deep must still be reported as an invalid tree, and text that is not JSON must still be ignored silently.

Today ReadReply parses the text with TJSONObject::parse directly. That goes through the ordered object type, which searches linearly on every insertion, so large objects become quadratic. In an object that repeats a key, it also keeps the last pair. The other readers now go through TqynJSON::Parse, which is near linear, keeps member order, lets the first pair win and checks nesting itself, so this reader should use it too. The catch is that the current code treats any parse failure as "not JSON at all" and returns 0 with no message. Only after parsing does it run CheckNesting, inside the block that reports "L'arborescence de la GED est invalide." Since Parse now throws on excessive depth as well, a too-deep reply would fall into the silent branch and lose its report.

So I run TqynJSON::CheckNesting on the text first, in its own try, and send its failure to the reporting path. Only then do I call Parse, whose failure stays silent. Both the nesting failure and the array and element errors report the same way, so I factor the trace, the ReportError call and the return 0 into one local lambda instead of duplicating it. A test should pin down three cases: a too-deep reply is reported, malformed text returns 0 without a report, and a large array is read whole.